When several listed devices share one address, the batch run in the command-line tool sends their updates without regard for which device actually answers at that address. One device can end up answering for another, and another device can show up at a planned address without anyone noticing. The run should warn up front how requests to such devices are delivered. It should report the new outcomes: a device never reached, a wrong device at the target, and devices skipped because of that. Each should get a sensible exit status.

RunBatch builds the entries, starts a BatchJob and loops. On each tick it passes search answers for the entries' devices to job.Observe. Nothing looks at what answers from the addresses the entries are meant to take. StatusOf maps HolderStayed to kExitNotSent but knows nothing of the shared-address outcomes the batch code now produces. OtherAnswers and Stopped both mean nothing was sent to the device, so they join HolderStayed under kExitNotSent. WrongDevice is a separate case: a request was sent and then the wrong device turned up, so it still needs its own place in that switch, and I need to check where it lands.

Before starting, I count the entries that are still Waiting, have a device, and whose device has sharedAddress set. If any exist, I Complain once with the count and with DeliveryWayName(SharedAddressWay()), so the user knows these requests go by the delivery way SharedAddressWay() picks. Filtering on Waiting and a present device keeps entries that will never be sent out of the count. I leave delivery to BatchJob::Start, which picks SharedAddressWay() on its own and needs no setup from the CLI.

To catch WrongDevice, every HeardDevice the list shows at one of job.PlannedAddresses() also has to reach Observe. I read that list once after Start, since the plan does not change during the run. Inside the same list callback I loop over list.AtAddress(address) and observe each device found there, with no other-source tick. A test should check that a device of a different identity appearing at a planned address ends the run with a not-sent status for the rest of its old address.